GPU_ARCH_EXPECTED is only read correctly when its pairs sit on one line separated by spaces or tabs. A value written over several lines, as GPU_ARCH_PUBLISH may be, is not read pair by pair. A value of blanks only is probably taken as declaring no GPUs at all. It should instead be refused as naming nothing, leaving the node drained as having an unknown expectation.

Today read_declared cuts GPU_ARCH_EXPECTED into words at spaces and tabs only. Each word is read as a line of the kept format. With "quarn1000=8\nquarn904=1\n" the first word runs across the newline, so the value is not read as two pairs, although a multi-line value is an ordinary way to write it. A value of nothing but blanks is worse. Spaces and tabs give only empty words, which are skipped, so the declaration probably ends up empty and reads as a node meant to have no GPUs. A stray newline in such a value would instead reach the pair parser as a word. I make newline a separator along with space and tab. Before the loop, I check whether the text has anything other than those three characters. If not, read_declared fails with why set to "it names no ARCHITECTURE=GPUS". The caller then says it is not using the declaration and drains the node until it is mended. I refuse up front rather than letting an empty result through, because for this variable an empty result means something.

Two publish cases should pin this down. With slurm-drain and GPU_ARCH_EXPECTED set to " \n ", the run exits 1. It prints the refusal naming GPU_ARCH_EXPECTED and drains with 'gpu_arch: what it should have is unknown'. With the two pairs on separate lines, it drains with 'gpu_arch: 2 of 8 quarn1000', showing both lines were read. Carriage returns stay outside the separator set, and whether they need handling still needs a look.